The options dialog lets the operator set the static map files, the art files, the world file with its line-end choice, and the item scripts, but not which map's items get patched. Today that setting can only be changed by editing the settings file by hand. The operator should be able to pick the map in the dialog, with each map's possible sizes shown so the maps can be told apart. A stored value that names no known map must be kept until the operator actually picks something.

Right now the dialog header declares controls for the file paths, the Unix line-end checkbox and the item files, and each has a handler that writes to the settings at once. Nothing in the dialog reads or writes the "Map" setting. I'm adding a combo box to the Controls struct next to unixLineEnds, together with an onMapChosen(int) handler and a forward declaration of QComboBox. I'll also update the class comment, because the dialog now also chooses which map's items are patched. The entries are "As written" for an empty setting, followed by every map from the geometry module, with its sizes shown in the label.

I'll connect the handler to activated, not currentIndexChanged. When fillFromSettings shows a stored value such as 9 or 10, it falls back to "As written", and that programmatic selection must not write an empty value over what is in the file. The box also has to go into the tab order after unixLineEnds. The test should check what is shown for stored, absent and unknown values, check that arrow keys write at once, check that a hand edit made while the dialog was hidden appears the next time it opens, and check the item count.